The desktop's media widget and other MPRIS clients can play, pause and skip the listening session, but they cannot change its speed or move within it. The player reports that it cannot seek, always reports a rate of 1.0 with the same value as both minimum and maximum, always reports position 0, and ignores Rate writes, Seek and SetPosition. Users should be able to set the reading speed within the range the player offers (0.5 to 3.0) and seek within the current chapter from the desktop, with clients told about both changes.

Today the MPRIS player adaptor is a stub for everything time-related. Rate returns 1.0 and its setter does nothing. MinimumRate and MaximumRate are both read through Rate, so a client sees a range of exactly 1.0 to 1.0. Position is always 0, CanSeek is false, and the Seek and SetPosition slots are empty. The header comment says reading has no seekable timeline. That is no longer true: the reading session can change its speed and step by sentences. So the gap is only in what is exposed over D-Bus.

I want the adaptor to delegate to MediaControl. That means MediaControl needs rate, setRate, canSeek, position, seek and setPosition, plus rateChanged and seeked signals. The range needs a single source, so I'll put minimum and maximum rate constants on MediaControl. The adaptor reads them, and the speed control elsewhere can probably use the same values. A Rate write outside the range is ignored rather than clamped. MPRIS describes the range as the rates the player offers, and quietly turning 3.5 into 3.0 would surprise a client. SetPosition only acts when the track id matches the current track id and the position is not negative. I'll move that id into a constant so Metadata and SetPosition cannot drift apart. The adaptor connects MediaControl::seeked straight to its Seeked signal. That way every seek reaches the bus, whether it came from D-Bus or from inside the app.

Another way would be to compute positions and ranges inside the adaptor. But the adaptor doesn't know the reading pace, and the conversion from spoken time to a place in the text belongs to the session. That is where a chapter's time and sentence-level seeking live. So the adaptor only validates input and forwards it.

Several edge cases need handling. Seek takes a relative offset, and the fake simply adds it. The real control will probably have to clamp at the chapter's start and end, which still needs a look. A Rate change has to be announced through PropertiesChanged. I need to check that the service relays rateChanged as a Rate change, the same way it announces Metadata. Position is read on demand and has no change signal, as MPRIS expects.

In this test file, the RecordingControl fake has to implement the new virtuals. Its rate is stored in speed and changes emit rateChanged. Its position is stored in at; seek adds the offset, setPosition replaces it, and both emit seeked. The capability test now expects CanSeek to be true, MinimumRate 0.5 and MaximumRate 3.0. The test class gets a slot, seekedOnTheBus, that records every Seeked signal arriving from the bus.

The new test pins down these behaviours:
- Of the rate writes 1.75, 3.5 and 0.25, only 1.75 reaches the session. It is the first PropertiesChanged announcement and what Rate reads back, so out-of-range values are dropped, not clamped.
- Setting the fake's position to 40,000,000 shows up directly as Position.
- A Seek of -15,000,000 produces Seeked with 25,000,000.
- SetPosition to 5,000,000 is tried for the current track id and for "/other". Only the first produces a Seeked, so the bus sees exactly 25,000,000 then 5,000,000.

The window-level test separately checks that speed and position map onto sentences in a real chapter.